When our component's in port reads in pull mode from an OpenRTM-aist writer, and that writer's process dies, the consumer should notice once. It should print a single warning that the writer is gone and the connection is dropped, then keep running. It should not repeat the warning at every execution, and it should not crash. Today this case is not pinned down.

In a mixed chain with a pull connection, our consumer asks the remote writer for data at each execution of its component. If the OpenRTM-aist producer is killed, every one of those requests fails. Unless the connection is dropped after the first failure, the consumer would probably log the same complaint every cycle and flood stderr. The behaviour I want is to drop the connection on the first failure, warn once with "gone; connection dropped", and let the component carry on. The pull-side handling in the connector code probably needs a look to make sure a dead writer removes the connection rather than only reporting an error.

The test runs only when OpenRTM-aist is the producer. OpenRTM-aist's own reader prints nothing when pulling, so only ours can be observed, and the builtin-producer case is skipped. The test kills the producer with SIGKILL so nothing is closed cleanly. It waits for the warning, then sleeps a second so that further executions happen. After that it checks that "connection dropped" appears exactly once, that the consumer is still running, and that it ends without a crash.